TextureBank is meant to be the asset side of texture loading: it decodes JPEG files into a reusable RGB buffer. Today it also uploads that buffer into GL texture slots itself, as a 2D texture or as one face of a cube map. That ties the assets layer to GL calls, and it gets in the way now that rendering goes through selectable backends. The wanted outcome is that the bank only decodes and the render side does the uploading. Filtering, wrapping, row orientation, unpack alignment, cube face order and failure behaviour should all stay as they are. The loader and the bank's tests should go through the render side.

TextureBank currently has two member functions, loadTexture(path, slot) and loadCubeFace(path, slot, face). Each decodes the file and then uploads the pixels into a caller-chosen GL texture name. The 2D upload uses linear filtering and repeat wrapping. The cube upload targets face 0..5 in the order +X, -X, +Y, -Y, +Z, -Z. The header comment says the bank both decodes and uploads. Its decodeJpeg and decodeJpegStream entry points are already independent of GL, and only these two members pull GL into the assets layer.

The need comes from the render side growing into backends. The player now picks one through useBackend, and the bench's fixtures are keyed on a RenderBackend. An upload hidden inside an asset struct is the wrong place for GL state changes in that setup. I want the upload to sit next to the other render code. So I will move both operations into a render header as free functions with the same shape plus the bank as the first argument: loadTexture(bank, path, slot) and loadCubeFace(bank, path, slot, face). The bank keeps pixels, width, height and maxSide, and the upload code reads them. I could leave thin forwarding members on TextureBank, but that keeps the assets header's dependency on render code in reverse. Free functions keep the call sites nearly identical and the data flow one-way, which is simpler.

Behaviour has to carry over exactly, so the edge cases matter. Row zero of the texture must still be the bottom of the picture. Only level 0 is defined. Odd-width images such as 10×6 must arrive without row skew, and the unpack alignment must be put back afterwards. A failed decode must leave the slot's existing texture untouched and still raise the quit message. maxSide is set from what the context can hold before decoding. I will reword its comment to say "the loads" set it, since those functions now live elsewhere. Loading into a different slot must not disturb an earlier slot, and reloading the same cube face must replace it.

Beyond the bank's header, the main caller is the slot loader under app. Its loadSlot currently calls the members for either a single file or six cube faces. It will switch to the free functions and include the new render header in place of the texture-names header it includes now. I should probably check whether anything else in that file still needs the texture names. Any other callers of the old members will stop compiling, which makes them easy to find. The header comment on TextureBank will point readers to where loadTexture and loadCubeFace now live.

The existing GL tests already pin the behaviour I care about, so I keep them and only change how they call in. They check that row zero is the bottom of the picture, that the texture is linear and repeating with only level zero, and that odd-width rows arrive intact with the unpack alignment restored. They check that a second load replaces the bank's buffer but not the earlier slot (width becomes 8), and that a failed load leaves the slot as it was. They check cube faces land on their targets in GL order, with face 4 landing on +Z, and that loading the same face twice replaces it. The test file will include the new render header and call the free functions with the bank first. Since none of the assertions change, passing tests show the move kept the behaviour.